When a folder's lock is held by another workstation, the save path needs a proper wait for it. The wait must keep the windows painting and let timers run, but hold back user input until it ends. It must also not be cut short by the test time scale, since another computer's write takes real time.

The lock-taking code probably builds its own wait out of a QEventLoop and a QTimer. The other file drops those includes and chrono, so I am moving that wait into the Warten namespace next to bisErreicht and schleifeBis. I am adding aufSperre, which calls versuchen once right away and then polls about every 5 ms in a nested QEventLoop. It stops with true when versuchen succeeds, or with false once the deadline passes. The deadline is realSekunden() plus the larger of 2 seconds and sekunden scaled by zeitfaktor(). The scale may shrink the timeout, but never below 2 real seconds.

The nested loop excludes user input and socket notifiers. Clicks, keys and the signal-driven shutdown therefore can't store window work inside a step that is waiting. Timers still run, so versuchen may find that a step of this same process already took the lock, and the wait should join that lock. A Tiefe guard marks the nesting depth while the wait runs. A test should check that a timer which takes the lock while we wait lets the waiter join it, and that the wait counter goes up once.